Skipped-ghost messages and ghost-file reading exist in two hand-written copies. One is in the `--ghost` option, the other in the track-ghost loader. Each copy has its own try/catch around reading the file and its own stderr line. The two should say the same thing and read files the same way, while each keeps its own size limit. That way a later change to the wording or the error handling cannot leave one copy behind.

Right now RaceAgainstGhostFile wraps ReadFileBytes with file_limit::Script in its own try/catch. It turns a FatalError or a missing file ("нет такого файла") into a line it writes straight to std::cerr, which is why it includes <iostream>. LoadTrackGhost does nearly the same with file_limit::Ghost and a private ReportSkipped helper. The other differences are that its lines lack the "--ghost " prefix and that a missing file there is silent, because having no saved ghost is normal. ReadFileOrSayWhy already does this try-and-explain job for media files. It can't be used yet because it always reads at the Media limit.

My plan is to give ReadFileOrSayWhy a limit parameter that defaults to Media, so existing callers keep their behaviour. I'll widen its comment from "media file" to any file. I'll also turn ReportSkipped into a public ReportSkippedGhost that takes a source string. The `--ghost` path can then prefix "--ghost " and the loader can pass the bare path. LoadTrackGhost passes an empty missing text and reports only when problem is non-empty, so a missing ghost stays quiet. Tests should check three things. A missing `--ghost` file prints the "нет такого файла" skip line. An oversized file is rejected at the Script or Ghost limit, not at Media. A missing track ghost prints nothing.